The radio simulator is reached today as a "simulate" subcommand of lm418t-cli. It should be its own program, lm418t-sim, run directly with its options. The end-to-end test has to launch the simulator the way users now will, so that it keeps covering real use.

Right now the CliLink test starts the binary at LM_CLI_PATH with "simulate" as the first argument. After that come "--unpaced", "--link" with the temp link path, and "--save" pointing at saved.dat. The test then waits for the process to start and to print a line. Once the simulator is its own executable, that invocation breaks, because the CLI probably no longer has a "simulate" subcommand. So the test has to start the new binary through a path macro, LM_SIM_PATH, and pass only the options. The option list stays exactly the same, which keeps what the test checks unchanged.

The build still needs a look. The test target must define LM_SIM_PATH the same way it defines LM_CLI_PATH, and it should depend on the simulator target so the binary exists before the test runs. The header comment changes to name lm418t-sim.

The test should still pin down three things. The simulator starts, it prints a first line, and it serves one read and one write until it is interrupted.